The file-type lookup by extension has an overload that takes a file path and quietly means "look at this name's extension". It is easy to misuse: call it with a plain string file name and it looks the whole name up as an extension, finding nothing. File-name lookup should be clearly separate from extension lookup, and mixing them up should fail to compile. The loader's DPI and fast-loading options should also be reached through accessors rather than public fields.

Today `LoadFromFile` and `ParamsFromFile(FileName, bUseExtension)` get a file type from a name by wrapping the `std::string` in `std::filesystem::path`, just to reach the path overload of `VXFileTypeFromExtension`. The wrap is all that decides what the call means. Without it the string overload runs and treats "photo.jpg" as if it were an extension, which probably returns 0, and nothing warns about it. I'll give the file-name version its own name, `VXFileTypeFromFileName`. Because it takes a path, callers can pass `FileName` straight in without the wrap. I'll also delete the path overload of `VXFileTypeFromExtension` so any leftover or future call with a path fails to compile. Its behaviour stays as it is: it still extracts the extension from the last dot of the last component, so "archive.tar.gz" and "trailing." still give 0. The other callers (the detection corpus test, the command-line `Load` helper and the registry test) move to the new name. A compile-time check should pin the rule down: the extension lookup must reject a path and still accept `std::string` and `const char*`.

`AutoAdjustDPI`, `FilteredAdjustDPI` and `WicFastLoading` are becoming private members with getters and setters. Inside the class, `LoadStreamWithReader` and `ExecuteOpenDialog` read `fAutoAdjustDPI` and friends directly. Outside callers, such as the open-dialog preview logic and the auto-adjust DPI test, move to `SetAutoAdjustDPI` and `SetFilteredAdjustDPI`.